The search code and the code around it no longer follow one layout. Many lines run well past the width used elsewhere in the project. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Trailing comments in the request structs are aligned by hand. This makes reviews noisy and side-by-side reading awkward, and any automatic formatting pass produces unrelated churn.

I want the search module, its header, the dialogs that use it and its test reformatted to the project's style. Nothing the code does should change: the same SQL, the same parameters and the same results.

The file builds SQL for the standard search and the table search. `comandoLocalizar` assembles a condition from the column, a bound parameter and the search type. It uses UPPER unless `diferenciarMaiusculas` is set, and it adds the escape clause and a LIKE pattern for the approximate and contains searches. `comandoPesquisaTabela` adds the unit restriction when `restringeUnidade` applies and casts non-text columns to VARCHAR before comparing. `separarLimiteDeLinhas` pulls a rownum bound out of the base condition. None of this logic is wrong. The problem is layout only. The ternaries that choose between the sensitive and UPPER forms sit on single very long lines, and so do the SELECT builders; the rownum regex and the title comparison in `tipoInicialPorTitulo` are already split over two lines, but still at a wider width. `parametro` and `ehTexto` are one-liners, and two case labels in `valorParaCampo` have their statement on the same line while the other cases do not.

What I need is one consistent rule applied everywhere, not hand-wrapping in a few spots. I will run the formatter over the whole set of files that change together: this source, its header, `TFpesqPadrao`, `TfrmPesquisaTabelas` and the search test. Doing this one file at a time would leave the tree half in the old style. Reformatting by hand also risks each person wrapping differently. Under the rule, short function bodies go on their own lines and case bodies go under their labels. Long ternaries break before the colon so the two SQL variants line up. Long assignments break after the `=`, and calls and constructor signatures wrap their arguments.

The hard part is making sure nothing but whitespace moves. In `comandoLocalizar` the strings are concatenated with spaces inside the literals, such as " UPPER(" and ") LIKE UPPER(". A wrap must fall between operands and never inside a literal, or the SQL text would change. In the test, the INSERT into VORK_USUARIOS gets split into two adjacent string literals. The compiler joins those before the `+` with the dialect's `retornando`, so the statement text is still the same. I will check that the split point keeps the space before VALUES. The rownum pattern and the accented titles with the digit zero must stay byte-for-byte identical. The formatter does not touch literal contents, but I will still read those lines after the run.

In the header, the trailing comments on `PedidoLocalizar` and `PedidoPesquisaTabela` fields lose their hand alignment across blocks that contain no comment. That is cosmetic, but it tells me the formatter's comment alignment differs from what someone typed. I will accept the tool's result rather than fight it. The constructor initializer list in `TFpesqPadrao` goes to one member per line. The member order stays the same, so initialization order is unaffected.

The formatting rules themselves probably need to be recorded in the repository so the next edit does not drift again. I will also look at whether other modules are already in the same style, since those touched here are only the ones I know of.

For verification there is no new behaviour to pin down. The existing search tests should pass untouched. They cover case and accent handling for each `TipoBusca`, the hostile name with a quote, and the unit restriction. If the test file's own reformatting changed what it inserts, those tests would fail. A formatter check over these files that reports no pending changes confirms the layout is settled.